Fitting against phase-equilibrium experiments gives wrong activities for solution phases with a state of order. The order is solved on the phase as first read in, whose end-members do not yet carry the enthalpies being fitted. So the state of order at each run does not follow the fit. Each run's order should be solved at that run's P and T, using the end-member properties the fit currently holds. The activities then move consistently with the enthalpies being adjusted. Without that, fits involving ordered phases such as Fe–Mg orthopyroxene are unreliable.

Today calcxpa walks the list phases of record e that have code -1. For each one it takes the run's compositions from b.xyz, writes them into phases.prec1 at the phase's own index from r.listphase, and calls findlegalq there to solve for Q. The second loop also uses that same index to read nem and to compute the activities. That template entry is the phase as readax built it. Its end-members have no properties and no components yet, and nothing relates them to the current enthalpies. So whatever Q comes out does not reflect the fit. readax also calls findlegalq with true at load time, which tries to solve order before any of that exists.

setupfitcomps(e) copies the n-th code -1 phase of the record into working slot n. In that slot, makeems has given the end-members the properties of the current enthalpies. That slot is the right place to solve order. I am threading a slot counter through eachlistphase, incremented only for code -1 entries, so every caller gets the slot alongside the list position and the original phase. The order loop indexes prec1 and calls findlegalq by slot. The activity loop keeps its own counter, incremented in the code -1 branch, and uses it in place of listphase.

An alternative is to refresh the template phases' end-members on every call. That would duplicate what setupfitcomps already builds and would mix the per-experiment state into the shared definitions. Both loops step through the list in the same order and count only code -1 entries, so their slot numbers agree. Phases without order still advance pos by nem - 1, as before. The made end-member branch (code 0.5) keeps matching on the original phase index through the second argument and ignores the third.

The slots must be laid before calcxpa runs, so the header comment says so. Existing tests also need setupfitcomps(1) before calling calcxpa. readax should only look for a legal Q guess, passing false, because solving there is meaningless. A test should use an orthopyroxene with two-site Fe–Mg order where fm sits below the mean of en and fs. Placing it in a group experiment with en = fo + q, the test should check that the Q calcxpa leaves in the working slot matches an independent bisection on en + fs = 2 fm. That bisection should use the fit's own enthalpies at the run's x, P and T.